The battle gold count can wrap around. Every place that changes it adds or subtracts in plain int: a kill, a tower sale, a gift box, a barrier, the pre-battle gold offer, building and upgrading. A large table value, such as a Monster.csv gold of 2147483647, turns a full purse into a debt. Config numbers beyond an int are also misread: atoi turned a pack amount of 99999999999 into 1,215,752,191 gems. Gold should stop at the ends of int and never wrap. A pack whose amount does not fit an int should be refused like any unreadable amount.

Today each caller reads the gold, adds or subtracts, and writes the result back with setBattleGold. Callers include BaseMonster::onDestory, TowerGradeItem::onItemClicked, GiftBox::payGold, BaseBarrier::onDestroyed, MapLayer::buildTower and BeforeGameLayer::grant. All of this is int arithmetic on values that come straight from tables. Near INT_MAX, one reward overflows. That is undefined behaviour, and in practice it wraps to a large negative purse. I want one place in Zy_Utils that does the arithmetic: addBattleGold and spendBattleGold. Every caller uses them, and they still write through setBattleGold, so the gold message is still posted on each change.

There is already a saturatingAdd that widens to long long and clamps. Adding is simple. For spending, the obvious move is to reuse saturatingAdd with a negated price, but -INT_MIN overflows. The existing spendSize maps INT_MIN to INT_MAX, which would give the wrong answer. A spend of INT_MIN from 0 should be the true difference, clamped to INT_MAX. So I add a saturatingSubtract that does the subtraction in long long and clamps the result.

These edge cases belong in a table-driven test in this file:
- ordinary adds and spends;
- INT_MAX - 5 plus 10, and 400 plus INT_MAX, both reaching INT_MAX;
- INT_MIN + 5 minus 10 reaching INT_MIN;
- 0 minus INT_MIN reaching INT_MAX;
- INT_MIN plus -1 staying at INT_MIN;
- a negative price that adds gold.

Each case should also post exactly one MSG_BATTLE_GOLD, even when the result is clamped. Tests for the tower sale and the monster kill near the top belong with those features.

On the config side, integer cells that do not fit an int should read as 0 and hand the offending cell back, rather than wrapping. I extend PurchaseTest's unreadable-amount loop with a third table. In it, a pack's amount list holds 99999999999 in the middle of otherwise valid values. That purchase must be neither granted nor finished. It must show the toast and record no event, exactly like the empty table and the garbage table. The expected call count therefore rises from two to three. Whether the purchase code actually checks the handed-back cell still needs a look.